The port listing, both the text table and the JSON lines, does not show a USB port's vendor:product ID. Users who want to narrow `--ports all` to particular adapters have to look that ID up somewhere else. The listing should show it for each USB port, with "-" in the text table and "" in JSON when a port has none.

Right now `Fields` builds the text row as port name, device path, by-id path and friendly name. Device and by-id paths go through `TerminalSafe`, and an empty by-id or name shows as "-". The header row matches those four columns. `PortListingJson` writes port, device, by_id, name and usb. `PresentPort` now carries `usbId` (for example "0403:6001"), so I add it as its own column between Device and By-id, headed "USB". It sits before the by-id path and keeps the friendly name last, because the name is the only field with blanks. Column widths come from every row, so the new column lines up without other changes. In JSON I append `usb_id` after `usb`, so existing keys keep their order.

An empty usbId shows as "-" in text and "" in JSON, matching how by_id is handled. I pass usbId through unescaped in text, as portName already is. It is probably just a hex pair, but that is worth checking where it gets filled in. The header comments also need updating. Tests should pin down the full text table, including the non-USB rows and the row with a control character in its path, and the exact JSON lines with usb_id last.